The header comment for the colour-conversion shuffle tables and weights names only the SSSE3 and AVX2 paths, although the AVX-512 VBMI path now uses them too. Its packing description is also loose. Bring the comment in line with the code so readers are not misled.

The file-level comment says the byte-shuffle tables and coefficients are shared by the SSSE3 and AVX2 colour conversions. An AVX-512 VBMI conversion now relies on the same tables and weights, so that sentence is out of date. I'll list all three instruction sets and call the coefficients "weights", which matches the wording the rest of the comment already uses for the multiply-add pairs.

In the RGB to 4:2:2 paragraph, "a shift and an unsigned pack collect the high bytes of two such lanes" is vague. The step is a shift right by 8 followed by an unsigned pack, and the pack joins two whole registers, not two lanes. With wider vectors, "lanes" now means 16-byte lanes, so the old wording is wrong as well as vague. The arithmetic described around it stays as it is: the weight pairs summing to at most 128, the +256 modulo 2^16 luma trick, and the +128 chroma offset. This is comment-only, so there is no behaviour for a test to pin down.